Clicking a mail link in the program can fail, because the link's text keeps a blank between "mailto:" and the address. The mail program should receive the address straight after the colon. Accented letters in the subject should arrive intact, percent-encoded as UTF-8.

Right now QtDesktopLinks::open hands the target string to QUrl in TolerantMode and passes it to QDesktopServices::openUrl without changing it. Mail links in the program's text are written with a blank after "mailto:". That blank survives into the URL, so the mail program sees an address that starts with whitespace, or an encoded space, and may not recognise it. Ordinary web links do not have this problem, so I'll treat only targets whose prefix matches "mailto:" case-insensitively. After the seven-character prefix I'll skip every character for which isSpace() is true, remove that run, and leave the rest of the string as it is.

I'm not trimming the whole string or stripping spaces everywhere, because the subject and body may contain meaningful blanks. I'm also keeping TolerantMode, on the expectation that QUrl percent-encodes the subject's non-ASCII letters as UTF-8. That is worth confirming in a test. The tests should cover "mailto: a@b", "MAILTO:a@b" with no blank, several blanks or a tab, a bare "mailto:", and a subject with accented letters. It would help to check the resulting QUrl rather than launch a mail client, which probably means pulling the string cleanup into something a test can call.